The printf-style formatter is hard to read in one spot. The struct that holds one parsed directive (flags, width, precision, size, conversion letter) is called `Spec`. In the floating-point path a local string named `spec` holds the C format text handed to `snprintf`, right next to the parameter `s` of type `Spec`. Two different things share almost the same name. I want the names to say what each thing is, so the next person working on conversions doesn't mix up the parsed directive with the text rebuilt for the C library. Formatting output must not change at all.

The formatter parses each `%` directive in `convert` into a small struct. The struct has the alignment and sign flags, `width` (capped by `kMaxWidth`), `precision` with -1 meaning none was given, a `size` from the `Size` enum, and the `conversion` character. The struct is then passed by const reference to `emit`, `integer`, `pad`, `character`, `text`, `pointer` and `real`, and `readSize` fills in its size by non-const reference. The struct is named `Spec`.

The confusion shows up in `real`. That function takes `const Spec& s` and builds a `std::string spec` from it: a `%`, then the flag characters, the width, an optional `.precision`, and the conversion letter cast to `char`. It then calls `snprintf` with `spec.c_str()`, once into a 128-byte buffer and again into a sized string if the result didn't fit. So one function holds a "Spec" and a "spec", and they are different things: the parsed directive and the narrow C pattern rebuilt from it. A reader has to stop and work out which is which.

I'll rename the struct to `Conversion`, since each instance describes exactly one conversion and `convert` is the function that produces it. I'll rename the local string in `real` to `pattern`, because it is a format pattern for the C library. I considered renaming only the local string, but that leaves a type name so generic that it will collide again the next time someone builds something "spec"-like. I also considered a longer name like `ConversionSpec`, but that brings back the very word I'm trying to remove. The struct already has a field called `conversion` holding the letter, so code will read as `s.conversion` on a `Conversion`. That is case-distinct and unambiguous, and it reads naturally as "the conversion's letter". Renaming the field too would spread the change into `emit`'s switch and other call sites for little gain.

Behaviour must stay identical. The pattern string is built the same way and in the same order, and both `snprintf` calls use it the same way. The locale switch with `uselocale(cLocale())` for `FormatLocale::C` stays as it is. The overflow path still resizes to `n + 1`, formats, and trims back to `n`. Every function signature keeps the same parameter passing: const reference everywhere except `readSize`, which still mutates its argument. Only the type name changes. Nothing about width capping, precision handling, or the early returns when an argument has the wrong kind is touched.

I still need to check that no other file refers to `Spec` from this formatter. It looks internal to the file, but if a header or test names it, that reference has to change too. I also need to check that `Conversion` doesn't clash with another name visible at this scope. A global or namespace-level `Conversion` elsewhere in the project would make the compiler complain or, worse, quietly pick the wrong one, so I'll search before settling on the name.

For tests, no new behaviour means nothing new to pin down. The existing formatter tests should pass without edits, and I'd add none just for a rename. If there's a gap in coverage, the most useful check here is a floating-point case that uses flags, width and precision together, such as left-justify with plus sign and an explicit precision. Another good case is a result longer than the 128-byte buffer, so the second `snprintf` path runs. Both would confirm that the rebuilt pattern is unchanged after the local is renamed.